When the app is killed partway through the backup it takes before an import that clears the student list, something is left beside the database file. Nothing today checks what that leftover is. It could carry a proper backup name while being a half-written database, and a later restore would then trust it. It could also sit there forever. The wanted outcome has three parts. The live database stays exactly as it was. No partial file ever looks like a finished backup. The next round of backups and pruning leaves only the newest five, each of which opens and passes an integrity check.

The crash tests already have a helper, killChildAt, that runs the test binary as a child with "--child" and kills it at a named step. That works for points the child can announce itself. The start of a backup is different: it happens inside the store code, and the only outward sign is a file appearing in the database directory. I want to land the SIGKILL right then, not at some guessed delay, so I am adding a second helper that watches the directory and kills the child when a matching file appears.

The helper opens an inotify instance with IN_CLOEXEC and watches the directory for IN_CREATE. It starts the child and polls with a 60000 ms timeout. Each read can hold several events, so it walks them by sizeof(inotify_event) plus len, skipping events with no name. As soon as any created name starts with the prefix "xsdata.d.bak", it sends SIGKILL. Every failure comes back as a bracketed marker: "<no inotify>", "<no start>" or "<no file>". The test then only has to check that the output has no "<" in it, which also catches a child that never began a backup. The event buffer is aligned for inotify_event so the cast is sound. Pulling in poll.h and sys/inotify.h ties this test to Linux, which the existing setrlimit and kill code already does.

For the test itself, I generate a database of 5000 by 20, large enough that the backup is still being written when the kill arrives. I run the child as "import" on that directory with an empty path, dump the database before and after, and require the dumps to be equal. The kill must not touch the live file.

Next come the leftovers. Only names matching ^xsdata\.d\.bak-\d{8}-\d{6}$ count as backups. Every such file must open with kDatabasePassword, pass verifySchema, and return "ok" from PRAGMA quick_check. Any DbError counts as unsound. I log every xsdata.d.bak* file left behind, so a failing run shows what the kill left there. To get sound results, the backup code itself probably has to write under a name that does not match the pattern and rename it into place only once it is complete. That part of the store code still needs a look.

The test also covers cleanup. I take five more backups with backupBeside, using 2099010i-000000 stamps, then call removeOldBackups on the database path. After that there must be exactly five matching backups. The full list of xsdata.d.bak* files, hidden ones included, must equal that set, so no stray temporary file survives. Each of the five must pass the soundness check too. This means pruning has to remove abandoned partial files as well as old complete ones. The other history test now calls removeOldBackups explicitly after backupBeside, so pruning is probably becoming a separate step from taking a backup. That fits with a failed or refused import needing to leave the existing backups as they were.

The headers for backup, error and schema, and QRegularExpression for the name pattern, come in with this test.